Import sources refuse bad input with English-only messages: "not a zip package", "is not an Access database", zip-bomb and row-number complaints, and so on. The rest of the application speaks Chinese by default and has an English build. A Chinese user who picks a broken workbook or a stray .mdb gets a sentence they may not read, in the middle of otherwise Chinese prompts. The readers' refusals should come in the build's language: Chinese by default and English in the English build. They should still name the file and the specific reason, so the user knows what to fix.

Today the import sources build their refusals with QStringLiteral in English. For example, the Access reader throws SourceError with "%1 is not an Access database" when the first bytes lack "Standard Jet DB" or "Standard ACE DB". The unknown-table and missing-sheet errors are built the same way. The wizard shows these texts to the user verbatim, so they reach a Chinese interface untranslated. The project already has a way to pick a phrase by build, tx(Chinese, English) from platform/ui/Text.h, so the fix is to route every SourceError message through it rather than invent a parallel mechanism.

I am switching the ImportSource messages to tx with a Chinese first form and the existing English as the second. In the Chinese forms the file name goes inside “” quotes, although nearby prompts like the wizard's own "文件'…'并不存在" use straight single quotes. The Chinese form for the table-of-file message reorders the placeholders and puts %2 before %1. Using positional arguments keeps the .arg order unchanged. Other refusals in the sheet reader should probably get the same treatment: not a zip package, missing xl/workbook.xml, the decompression limit, the row number, the last column and the shared string. I still need to look there and convert each one, or the tests below will fail.

The import-source tests check refusals by substring: each case carries a fragment that must appear in the thrown message. Tests run in the default Chinese build, so the fragments that were English reason words now need Chinese equivalents. They become "不是zip压缩包", "解压后超过允许的大小", "不是Access数据库", "行号", "最后一列" and "共享字符串". The fragments that are file names, such as "cut.xls" and "bad.xlsx", or the XML path "xl/workbook.xml", stay as they are because they appear in either language. The server password and "no_such_database" cases also stay. Those messages come from the database driver, probably untranslated, so their fragments still match.

The edge cases are mostly in the hostile-workbook table. Several distinct faults share one reason fragment. A row past 1048576, a row 0 and a row in words all expect "行号". Past-the-end, negative, fractional, wordy and empty shared-string indices, plus a missing table, all expect "共享字符串". So each Chinese message must contain that exact fragment whatever the specific fault. The two column cases, "XFE1" and "AAAA1", both need "最后一列". I should keep the fragments short enough that the wording around them can vary without breaking the tests.

The import window tests compare whole prompts, not fragments. A text file named .xlsx should now say "文件“…”不能读取：不是zip压缩包", and a junk .mdb should say "文件“…”不是Access数据库。" with the trailing full stop. Those expectations change alongside this file. In the English build the old English sentences still come out through tx's second argument. The required-field test that switches Build::setEnglish(true) confirms the wizard itself follows the build, but it does not exercise a SourceError.

What the tests should pin down is that every malformed or hostile source is still refused, and never silently read. They should also check that the refusal names the reason in Chinese by default. The existing loop over cases, which expects a throw and a message containing the fragment, covers that. I am only swapping the fragments, not the inputs or the structure, so the coverage of the faults stays the same.